When a directeur or comptable opens the dashboard, the figure cards are first laid out in the non-money view and then rebuilt almost immediately into the money view. Their grid ends up placing its tiles twice. The figures should appear in the signed-in role's view from the moment the dashboard is built, with a single layout pass and no visible switch.

Today FigureCards always starts by calling setMoneyView(false) and then refresh(). Only later does DashboardScreen::refresh work out the money flag from currentUserProvider, using the role check for directeur or comptable. For money roles the cards are therefore built in the wrong view first and their CardGrid places tiles again. The fix is to decide the view before construction. I'll pull the role test into a small helper in the anonymous namespace. The constructor uses it when it creates FigureCards, and refresh() uses the same helper, so the two sites can't drift apart. FigureCards takes the flag as a constructor argument. It sets m_money to the opposite value so that setMoneyView(money) does its work exactly once. That presumes setMoneyView skips when the value is unchanged and reads the data itself. I need to check this, because the separate refresh() call goes away.

Edge cases: with no signed-in user the helper returns false, which matches the old default. A test should build the dashboard as a comptable and assert that the money tiles are present right away and that the grid is laid out only once. It should also check that a non-money role still gets the non-money view.